Scheme-text parsing keeps its own copies of small helpers: a colour-to-six-hex formatter and an ASCII upper-casing routine. The colour notation code also carries unused leftovers. The comment on findSchemeValues explains the "#" rule only as history, not by its purpose. Tidy this so each helper has one home, with unchanged behaviour.

Right now findSchemeValues turns a colour into text through a private colorText, which formats red, green and blue as "%02X%02X%02X". The colour notation code is where six-character scheme values are made and checked, so I want the attribute path (a value that parseLegacyColor accepts) and the CSS path to use notation::schemeValue. A scheme value is then written one way everywhere. I need to check that it gives the same upper-case, zero-padded text, or pasted values would change. upperCaseAscii is a general ASCII helper that does not belong in the scheme-text header. I'll take it out of there and see where its callers should get it from, probably a shared ASCII place that also offers a hex-digit test the notation code can use. hexBoxes also looks unused. Its callers still need a look before I delete it.

The "#" rule itself stays. An attribute value longer than six characters that starts with "#" still gives the six characters after it as they stand. The comment should give the real reason, which is that a typing slip then shows up as a bad value instead of being quietly parsed. Tests should pin "#12345G" coming through untouched, "white" and "#fff" giving the same text as before, and upper-casing changing only a to z.